Stations often send placeholder "titles" instead of a song: "Unknown - Unknown", their own name, or their stream address. Today these show as the current song, and some get into the song history. They should be treated as no title: the last real song should stay shown, and none should be recorded. Placeholders already saved in the history should stop appearing.

Today SongHistory::record itself refuses a title equal to the station's own name (trimmed, in any case). That is the only placeholder it knows about, and it only covers the history. The player still reports the placeholder as the stream title. Addresses and "Unknown" runs get through everywhere. I am moving the decision upstream: the stream-title code decides whether the tags name a song at all, given the station's name and its addresses (url, resolved url, the address asked for and the one actually opened). It compares word by word, so "Unknown Mortal Orchestra" still counts. A placeholder then becomes an empty title, and the controller already keeps the last title when a title is empty.

So record's comment drops the own-name rule and points to streamTitle. The own-name test case in the history tests goes away. record probably no longer needs stationName for that check, though it keeps the parameter. restore has to filter out entries saved before this, so I am documenting that too. The test loads a stored document with "a", "Unknown" and "One" and expects one entry. I assume the check there is made against the entry's station name, so "a" drops, but I want to look at that again.